Rendering simulated pictures costs too much: drawing a random number for every pixel's noise costs more than the rest of the picture, and the stream and packet encoding allocate fresh buffers for every packet. The simulator should render and stream faster while keeping what it promises today. Noise stays small, at most a couple of grey levels, and changes from picture to picture. A seed still gives the same pictures. Pictures after a change of settings still match a fresh scene. Wide rows are noisy to their far end.

Today Render keeps the bare-paper grey levels per window, shutter and gain and works out only the pixels near the mark. It still draws noise for every pixel in a fixed order, and that per-pixel draw dominates the cost. I plan to keep a single noise table, built once from a fixed seed, holding uniform values within plus or minus kNoise. Each row then walks the table from a start the scene's generator draws per row. Grey levels are summed in fixed point at 1/64 of a level, so a row is small integer work the compiler can vectorize. I choose a random row start over reusing one fixed row pattern, because a fixed pattern would make the noise identical between pictures. The table has kNoiseStarts plus kChipWidth entries, which suffices for any row no wider than the chip. A row wider than the chip needs care, so its far end does not read past the table or go without noise. The encoder gets overloads of EncodeStartPayload, Continuations and Next that write into reused buffers, and the sensor reserves its driver bytes up front.

Determinism changes shape. The same seed still gives the same pictures, but the exact values differ from before. The existing settings-change test comment mentions noise drawn per pixel, so I change it to say a start is drawn per row. The reasoning there still holds: the reference warm-up uses the same window size, so it consumes the same number of row starts.

A new test should render the same shot twice with the mark far away and the shot interval at zero, so that only the noise differs. It should check that more than half the pixels differ and that no pixel moves by more than 4 levels. It should also check that the last 40 bytes are not all the same in both pictures. It should run this on an 80×80 window and on a 1200-pixel-wide strip, wider than the chip.